Two ad-view behaviours need covering. When a fixed ad arrives with full-screen set, tapping its close mark should remove that fixed ad and leave the screen empty, not act on some other ad. And when a builder is released before its fixed ad finishes loading, nothing should reach the application afterwards: no ad delivered and no failure reported.

The existing full-screen test covers only the event ad. It checks that the close mark clears eventAdView and leaves the screen with no children. A fixed ad can also come back with "fullscr":1, and the close mark has to act on the view it belongs to. I'll extend the same test rather than write a new one, since the screen is already empty at that point. I set the event name, call newFixedAdWithData with the full-screen flag and advance a frame. Then I tap at (470, 10), the point the event-ad check already uses for the mark, and expect fixedAdView to be null and the screen to be empty. If the builder's close logic still assumes only event ads go full-screen, this probably needs a fix there, which I still have to look at.

The second case is a lifetime one. If the builder is released while its ad request is in flight, the later callback must not reach the application with a delivery or a failure. I put it in its own namespace block. The test releases the builder, replaces it with a fresh TMCreateAdView so teardown still works, and runs three frames. It then pins that both application->received and application->failures stay empty.